Saving text files is implemented several times over: the static and dynamic windows, the sample files and the parameter CSV each carry their own copy of the same "write whole or not at all" routine. The copies differ slightly, for example some tolerate a null error pointer and some don't, and one forces UTF-8. We want one shared behaviour everywhere, so a fix or change only has to be made once.

Right now staticWindow's save button and quickChangeSave call CaptureFiles::writeTextFile. That opens a QSaveFile, streams the text, and commits only if the stream status is Ok. It writes the error through the pointer without checking it for null. SampleFile::save, ParameterCsvFile::writeFile and dynamicWindow's save each repeat that routine inline. SampleFile sets the codec to UTF-8. The parameter CSV uses the system's 8-bit encoding and leans on commit() refusing after a failed write. I'll move all of this into one WholeFile::writeText, with an optional codec argument so SampleFile keeps UTF-8 while the others keep the default encoding. Then I'll drop writeTextFile from CaptureFiles, since nothing else needs it, and point both call sites here at the new function.

The shared function should check the error pointer before writing to it, check the stream status, and commit only at the end, so an earlier file of the same name survives any failure. Tests should confirm three things. A failed write leaves the old file unchanged. A null error pointer is accepted. The encoding matches what each caller wrote before. That means UTF-8 for sample files and the default encoding elsewhere.